ScreenModel carries small bits of ceremony that make it harder to read. A private helper for line feeds has only one caller, and takeBell spells out a read-then-reset by hand. Tidy both without changing behaviour: newline handling, cursor clamping at the bottom row, and bell reporting must work exactly as before.

Right now ScreenModel::newLine is a private member declared in the header. From what I can find, its only caller is the '\n' branch of write. It sets x to 0 and moves y down by one, capped at max(height - 1, 0). I plan to put those two statements straight into that branch and remove the declaration from the class. A separate method for two lines used in one place is more indirection than it is worth. The clamp has to stay exactly as it is, including the max with 0, so that a zero-height model still keeps y at 0. Before removing the member I still need to grep the project for any other callers, such as tests or friends.

takeBell copies bellRung, clears it, and returns the copy. std::exchange(bellRung, false) does the same thing in one expression, so I'll use that and include <utility>. Tests should check two things. First, a newline on the last row leaves y on that row with x reset to 0. Second, takeBell returns true once after the bell rings and false on the next call.